The texture width, height and spacing combos act on every keystroke, and they read any text by its leading digits. While I type 512, the atlas is resized to 5 and then 51 before it reaches 512. Typing "abc" or clearing the field produces a 1-pixel atlas. The combo's completer can also turn "10" into 1024. I want a typed value to apply only once editing ends, with Return or a focus change. It should be applied exactly as typed. Empty, partly numeric, zero or negative sizes should be refused, and the combo should show the current value again.

Right now editTextChanged calls WidthChanged, HeightChanged and SpacingChanged on every keystroke. SizeChanged runs ReadLeadingInteger over the text, so "abc" reads as 0, "4abc" reads as 4, and each intermediate prefix triggers a resize and repack. Only values above kMaxImageSide are refused, and in that case SizeChanged rewrites the combo by hand. ShowTexture also leaves a combo alone when its text already parses to the current value, so text like "4abc" stays visible.

The wiring should move to the line edit's editingFinished signal plus textActivated for picks from the list. Turning off the completer keeps "10" as 10. Then I need one strict parser for all three combos. I'll add a helper, TypedNumber, that trims the text and uses toInt, so the whole string must be a number, and it takes a minimum: 1 for sizes and 0 for spacing. On refusal it calls window_.ShowTexture(), and the over-limit path uses the same call instead of its own QSignalBlocker code. For that to actually restore the text, ShowTexture must rewrite the combos unconditionally. That means dropping the ReadLeadingInteger skip, and with it the number_text include in both files.

The tests that call setEditText no longer go through the command path. They need a helper that types the text and presses Return. The tests should pin down that 512 is not applied while it is still being typed, that 51299 is refused and the combo reverts to 512, that 10 is taken as typed, and that "", "abc", "12abc", "0" and "-5" each leave the height at 256 with the text reverted. They should also check that "4abc" for spacing triggers no render and the combo reads "4" again. The random-use test should press Return most of the time.